After a broadcast info query draws a storm of replies from unknown addresses, responders to later broadcasts can stop being answered even once the storm's entries have expired. While the adoption cap is reached, every further reply also costs a full sweep. Later broadcasts should work again, and storms should stay cheap.

In QueryLog::find, a reply from an address we never queried is adopted if a fresh broadcast exists on that port. When adopted_ is at kMaxAdopted, the code sweeps on every such datagram, and a storm turns that into a full pass over entries_ per packet. There is a second problem. When an existing entry is reset to Entry{}, its adopted flag is lost. The sweep probably decrements adopted_ only for entries still flagged, so the counter can drift upward and hold the cap shut for good.

I keep the adopted flag across the reset so the count stays honest. I also record lastSweep_ in sweep() and sweep from find only when at the cap and at least a second has passed. Either way it then returns nullptr if still capped. I prefer rate-limiting to raising the cap, since the cap is what keeps the log bounded. The existing test should keep its bound of kMaxAdopted plus 3. It should also check that after the storm, a new broadcast's responder is answered once.